Importing an XMind map places each topic node by node, and every folded branch makes the engine shift its siblings at once. On large maps this repeated shifting is wasteful. Imports should settle those shifts once at the end, with every topic landing exactly where it does today.

Today ReadSheet walks the topics depth first in document order and calls TCVImportBuilder::AddChildNode for each topic under a TORBGraphicNode parent. Every folded branch makes the engine shift its siblings as the fold happens. The header's GrowScrollRanges takes the frame and a node, so it probably reads the node's geometry right when the topic is placed. I want a tree builder that keeps its own records of topics, referred to by integer index, and settles the folded-branch sibling shifts once at the end. So TPending's parent becomes an int, and GrowScrollRanges takes the right edge and bottom instead of a node. That drops the forward declaration of TORBGraphicNode. The walk goes inside a try block, probably so the builder can clean up if a depth or count limit throws partway through. I still need to check how that unwinding behaves.

I keep the immediate path behind a setter, with deferral as the default, rather than removing it. That gives a reference to compare against. The risky cases are these: folds that shift an earlier sibling down past a later sibling's middle, and a last fold whose child is taller than it, which shifts the sibling back up. The test should build such a slide with text-dependent heights, then add a large generated map and corpus files. It should assert that bounds, side, visibility, expansion, and both scroll ranges match between the deferred and immediate modes.